The rotation, move, reopen and sync code call the file system and the clock directly, and tests can only interfere at a few scattered points: a hook between moving the live file aside and opening its successor, a replaceable rename, and a replaceable wall clock. Each lives in its own global. Tests cannot make `openat`, `fstatat`, `fstat`, `unlinkat`, `close` or `fsync` fail. They cannot control the clock used for the hidden file's age check either. The goal is to gather every such call behind one overridable point, so tests can drive these failure and timing paths consistently.

Today the rotation code calls the system directly in most places. `free_rotated_name` probes candidate names with `fstatat`, and `prepare_hidden` and `rotate_off_name` create files with `openat`. `move_into_place` swaps names with `renameat2(RENAME_EXCHANGE)`, and `begin_file` cleans up with `unlinkat` and `close`. The test seams that exist are separate globals: `g_after_move_aside` is defined in this file and declared in the rotation header, `g_renameat2` is declared in another header, and `g_wall_clock` is used for file start times. Each new seam so far has meant another extern function pointer in another header.

One inconsistency bothers me most. `recover_hidden` judges whether a foreign hidden file is still in use by comparing its `st_mtime` with `time(nullptr) - 60`. The start times passed to `swap_descriptor`, however, come from `g_wall_clock()`. A test that fakes the clock therefore controls one of these and not the other. It cannot put the "in use, rotation postponed" branch and the takeover branch on the same timeline.

I want one object, `sys`, that holds every call these paths make: `fstatat`, `fstat`, `openat`, `renameat2`, `unlinkat`, `close`, `fsync`, `wall_clock`, plus the `after_move_aside` hook. All calls go through it. I prefer this to adding more globals because a test can swap the whole table in one place and restore it in one place. It also stops production code from quietly bypassing a seam that a test believes is active. The old `g_after_move_aside` definition and the extern declarations of it and `g_renameat2` go away. Comments that mention `g_wall_clock()` should say `sys.wall_clock()` instead.

The rest of the code has to follow. The move path's `same_file` and its `close` calls, `fsync_current`, the reopen path's `take_over` and `check_reopen`, and the destructor's `close` all switch over. The destructor sits outside the namespace, so it needs `qellog::sys.close`. I still need to check how `rename_noreplace` and whatever defined `g_renameat2` and `g_wall_clock` are built, so that they route through the table too. Existing tests that assign those globals also need updating.

Errno is the main edge case. `begin_file` saves `errno` before calling `unlinkat` and `close` and restores it afterwards, so a fake that sets errno there cannot mask the write error. The diagnostic after a failed `move_into_place`, by contrast, reads `errno` directly, so fakes must set errno the way the real call would. The `after_move_aside` hook keeps its null check, so production behaviour is unchanged when no test sets it. The table's defaults must be the real calls with the same signatures, including `renameat2`'s flags.

Tests should pin down several behaviours. A fake `fstatat` that always reports the name taken must make `free_rotated_name` stop once `attempt >= kMaxNameAttempts`. A fake `wall_clock` must decide whether a foreign hidden file newer than 60 seconds postpones rotation. A failing fake `openat` must take the `prepare_hidden` and `rotate_off_name` error paths. A fake `close` should see the previous descriptor closed exactly once per rotation. Finally, the `after_move_aside` hook should still fire between the move aside and the open in `rotate_moving_first`.